Text that comes from the review database or from the file system can currently be read as rich text when Qt displays it. This covers the review theme above the item information, the judges' names under the score boxes, and the tooltips that show a file path or folder. A name or path that happens to look like HTML markup gets rendered or mangled instead of appearing as it was written. These strings should always appear literally, character for character.

Right now m_label1 is created with the design theme and gets no text format, and neither do the per-judge labels in m_frame3. QLabel's default is automatic detection, so whatever text later lands in them from the review database is probably sniffed for markup. The tooltip on m_text1 in updateRecordInformation is built from the full path plus the position, and tooltips are detected the same way. The fix for the labels is simple: set Qt::PlainText on each one when it is built, so every later setText is taken literally. A tooltip has no format setting of its own. The clean way is to escape the string, for example with toHtmlEscaped, and wrap it so Qt treats the result as rich text that shows literally.

I want that tooltip handling in one place, a PlainText::toolTip helper under jury/reviewdb/plaintext.h, rather than escaping inline at each call site. The folder tooltip in XlsToMdb::pickTargetFolder has the same problem and should use it too. Other tooltips that carry database or path text still need a look. A test should pin down that a path or theme containing something like "<b>x</b>" or "&amp;" shows those characters unchanged, and that an ordinary string is not altered.